In ReuseStream, the local reference to the kept bytes from the previous package is named `scratch`, which suggests a temporary working buffer rather than data kept for reuse. Rename it so the name matches `buffers.kept` and `proof.kept`, keeping behaviour unchanged, so the branch reads clearly.

In the kept branch of ReuseStream, I bind a const reference to `buffers.kept` and call it `scratch`. It holds the bytes retained for reuse: when it is empty the output counts as fine, and otherwise, if `proceed()` allows, it goes to `output.PutEncrypted` with `*keys` when `proof.reencrypted` is set, or to `output.Put` when it is not. Nothing here treats it as disposable working space, so `scratch` misleads anyone reading the branch. Renaming it to `kept` matches both the field it aliases and the `proof.kept` condition that guards the branch.

I could drop the local and use `buffers.kept` directly in each call, but the short alias keeps the data and size pairs compact, so renaming is the smaller change. It stays a const reference, with no copy and no change in ownership. The checks, their order and the calls all stay the same, so behaviour does not change. The existing tests for the kept path, covering the empty, refused, re-encrypted and plain cases, should pass as they are. No new test is needed.